The sources no longer match the project's formatting style, so running the formatter over the tree produces a noisy set of whitespace-only edits that mixes into real work. In the crash handler's flag list, the trailing comments do not line up: the two longest names have their comments one column further right than the rest. I want this header, and the other touched sources, to come out unchanged when the formatter runs, so that later reviews show only meaningful edits.

The crash handler's flag constants, from kHandleSegmentationFault through kAskUser, each carry a trailing comment naming the signal or behaviour. In the current text, the comments on kHandleIllegalInstruction and kReportEscapingExceptions sit one column to the right of all the others. Those two names are the longest, so the formatter aligns every comment to their column, and the other eight lines are each one space short. Alongside this, the sources elsewhere still put function-opening braces on their own line, while the style now wanted attaches them. One-line bodies such as SetFlags, GetFlags and IsInitialized collapse onto a single line, and over-long initialiser lists and range-for headers wrap. That points to a change in formatter settings, probably a switch to attached braces, that the tree has not yet been reformatted for.

I am not going to hand-tune only the mismatched lines. I will let the formatter rewrite every affected file, so the tree settles on its output in one pass. In this header, only whitespace changes. Every flag keeps its bit, from 1ull << 0 up to 1ull << 9, and every comment keeps its wording, so the handler behaves exactly as before. The formatter writes `struct sigaction action {};` with a space before the braces. That looks odd, but it is the same value-initialisation, so I accept it as is. To check the work, the existing handler tests should still pass unchanged, and a second formatter run over these files should leave them untouched.